When a file can't be scanned and its configured action cleans or deletes it, nothing is reported. The file just disappears or changes, and its owner never learns why. Any action taken on an unscannable file should be reported, even one that failed. Only pass, or no action at all, should stay silent.

For ZORB_SCAN_OUTCOME_UNSCANNABLE, scanctrl_determine_send_dispatch_result makes one check before it logs the row. Only when act_1st is SE_ACT_DENY or SE_ACT_QUARANTINE does it set the verdict to 3 and report to 1. Clean or delete leave the verdict alone and report stays 0. The "UnscannableCleaned" test case still expects report false. That is the gap: a cleaned or deleted file goes unreported. I would keep the verdict rule as it is, so only deny and quarantine give 3. Reporting becomes a separate check through a predicate, zorb_unscannable_action_reported(act_1st). Adding clean and delete to the existing OR would tie the verdict to reporting, and that is wrong for them. A named predicate also gives the rule one home.

In the test table, the third field is probably act_1st. The table should fix these cases. Cleaned (3) and deleted (4) now report, with the verdict still 1. A delete that failed is also reported; it carries a nonzero -95 in another field, probably the action's status. Pass (25) stays silent, and so does the unset action value 255. Deny and quarantine keep verdict 3 with report on. The predicate must return false for 255.